The command-line undo reports its outcome differently from write and apply. It prints secret values in clear in its summary of changed keys. It also works out its own exit code from each written page's transport result and verification. Undo should mask secrets the way history does, report unkept values with the same wording as the other commands, and exit with the same codes, so that scripts can treat undo like a write.

Today undo in the CLI walks undone.results. It skips pages that were not written and maps each remaining page to transportFailed or reportVerification, keeping the first non-Ok code. The before/after lines print k.before and k.after as they are, even for secret keys. In core, undo now returns a single profile::PrinterResult in undone.result instead of the old vector, so this loop has to be rewritten anyway. I'm rebuilding it around the shared result model: for each page in undone.result.pages I print profile::notKeptLines to stderr, as write does. The exit code comes from exitOf(undone.result, profile::ApplyOptions{}.asked()). The default options match what core's undo applies with, so the code reflects what was actually asked.

For the key lines I check history::isSecret(page, key) and print history::kMasked on both sides instead of the value. The skipped-secrets messages and the refusal path stay as they are. Tests should cover three things. First, undoing a change to a secret key prints the mask and never the value. Second, a value the printer did not keep produces the not-kept lines and the matching exit code. Third, an undo where nothing differs exits Ok.